The updater test fixture can only start the installed updater with images at a path on the test server. It gives no way to choose where the version reply comes from. Tests need to pass whole URLs for both the images and the version reply, so they can cover other servers or broken replies.

Right now `startUpdater` takes an image path. It writes `update.ini` with the alpha channel set to `serverUrl(imagePath)` and launches step one of the updater with the fixture's plain `environment()`. The version reply's location is never set by the test, so a test cannot point the updater at a different version server or at a URL that fails. I'll add a second entry point, `startUpdaterAt`, that takes the image URL and the version URL as given. It writes the image URL into the config and inserts `VX3_LOCAL_VERSION_SERVER` into a copy of the environment before starting the process. `startUpdater` then becomes a thin wrapper that passes `serverUrl(imagePath)` and `serverUrl("/vx3-client-2")`, so its callers don't change.

Setting the variable on a copy of `environment()` keeps the shared environment the same for the other processes the fixture starts. The updater probably reads this variable already. That still needs a look, and if it does not, it has to. The header needs the new declaration. A test should show that a version URL passed this way is the one the updater actually queries.